The PE version reader keeps its own helpers for turning Windows-style backslash paths into POSIX paths, and for opening only regular files without stalling on a named pipe. Other POSIX platform code needs the same behaviour. These private copies can drift apart from it. The reader should use the shared POSIX file-access behaviour so that every caller converts paths and rejects non-regular files the same way.

Right now ReadPrefix opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, so a FIFO or device never blocks the read. ReadFixedFileVersion first runs the name through a local ToPath, which replaces '\\' with '/'. The POSIX layer already has a shared header that is becoming file_access.h, and its new description covers paths and opening only regular files. I'd rather call posix::OpenRegularFile(path, O_RDONLY) and posix::NativePath than keep a second version of the same rules here.

Once the shared opener rejects non-regular files, the S_ISREG check in ReadPrefix is redundant. I keep fstat because the size is still needed for the kMaxBytes cap, and close the descriptor on failure as before. I still need to confirm that OpenRegularFile really adds the non-blocking and close-on-exec handling the local code had, and that NativePath converts backslashes the same way. Tests should check that a backslash path resolves, that a FIFO or directory returns false without hanging, and that a regular file's version still parses.